The GCMP picture decoder quietly accepts headers it cannot handle. With a depth code of 0, or a depth such as 4, it returns an all-black picture of the stated size instead of failing, while depth 8 is already refused. Callers then show a blank image and cannot tell that the file is bad. Every unsupported depth should be refused the same way depth 8 is, and the decoder tests should hold it to that.

Today a header with depth 0 decodes to a picture whose pixel at (0,0) is black. A 3×2 header with depth 4 decodes to a picture with width 3 and height 2, all black. In both cases no pixel data is read. So apart from the explicit refusal of 8 and -8, any depth the decoder does not understand probably falls through to "allocate the canvas and leave it empty". That hides corrupt or unsupported files and allocates a picture sized from header fields with no data behind it. This fits a wider push to bound what inputs can make the program do, alongside the new size caps on data buffers and tool reads. I could try to decode depth 4, but I have no sample data to check it against. Keeping the black fallback gives callers nothing to act on. Refusing matches how depth 8 is already treated.

The decoder needs to accept only the depths it actually reads, which are probably the bit-plane forms used by the runs and plain cases, and return nothing for every other depth. The tests should pin down several things. The run-length and plain 9×2 samples must still decode with bottom-first rows and the same pixels. Patching byte 12 of the plain sample to 0 must now return no picture. The 3×2 depth-4 header must be refused. Both 8 and -8 must stay refused, and a bare 8-byte signature must still fail.